Several of the display tests check more than their names promise. The scroll-bar redraw test first re-checks start-up defaults, and the level-line test tacks a second, magnified-and-shifted scenario onto its draw-and-erase check. Sibling test files have similar near-duplicate table rows. I want each test trimmed to the behaviour it is named for, so that a failure points at one cause and the suite stays easy to maintain.

Right now ScrollBars.StartRedrawAndTheXMagnifyBar opens by asserting start-up state: xMagnify() is 512, HScroll1's pageStep is 128, cursorX() is 32 and CursorStepSmall is 1. Only the 4095 maximum on HScroll1 matters for what follows, because it is the "4K after start-up" baseline that the SampleSizeIndex = 0 redraw has to clamp. The other four are start-up defaults, not redraw behaviour, so I keep the maximum and drop them. LevelLine.DrawnOnTheMagnifiedTraceLevelAndErased already draws the level, erases it with trcursdraw and confirms the image returns to before with LevelDrawn at 0. After that it sets YMagA, TracePosA and LevelSetMode, disables Timer1, calls HScroll1_Change, and checks trigLevelPrev at 1598 - 320, LevelDrawn at 1 and the timer still off. That is a second scenario inside one test, so I end the test at the erase.

Before I delete anything I still need to confirm that the magnified level offset, and the rule that a redraw does not restart the time-out, are pinned elsewhere. If they are not, they belong in their own named tests rather than being lost. The table tests in the other files get the same treatment. I drop rows that repeat a neighbouring case, such as the extra FFT unit ranges, the zero readouts and the 16K lastIndex case, and leave the SCOPE panel-blanking check out of the panel-button captions test.